The decimation step that brings each 24 kHz block down to 6000 Hz for the string detectors, and the squared-difference accumulator used alongside it, are hot loops. Today they build for the baseline instruction set only, so machines with wider vector units get no benefit. I want both to pick up the faster vector paths where the CPU supports them. The output must stay bit-identical on every machine. The decimator should also stay well-behaved if its phase counter or delay-line position arrives out of range, for example after the decimation factor changes between calls.

In DownFirLowRate, the per-output dot product runs inline inside the per-sample loop. That loop also updates m_sampleCounterLo and dataIndexLow, the shared state carried between calls. Both are advanced with a modulo every sample, which puts a division in the hot path. The loop as a whole carries state from one iteration to the next, so it is a poor thing to clone or vectorise. The real kernel is the kLowRateTaps-long multiply-accumulate over the window. I plan to move it into a small standalone function in an anonymous namespace and apply the project's per-CPU clone attribute to that function. Each product is an exact 64-bit value, so the sum is the same in any order. A vectorised clone therefore gives the same result as the scalar one. _DiffMacMod gets the same attribute. Its hand-written groups of eight can become a plain loop, since unsigned 64-bit addition gives the same result in any order and the compiler can choose its own grouping.

I want to replace the modulo updates with an increment-and-reset for the counter and a decrement-with-wrap for the index. That is only exact if both start in range. The old modulo would leave a negative counter negative, and I am not sure what keeps dataIndexLow inside the window today. So on entry I clamp m_sampleCounterLo to 0..factor-1 and dataIndexLow to 0..kLowRateTaps-1. This also covers the case where the factor shrinks between calls. The window read at delayLine + dataIndexLow stays within 2 * kLowRateTaps of the base, which probably matches the 2 * kLowRateTaps sizing of m_dataLowRate. I still need to check that delayLine callers really pass a buffer of that size.

A test should compare the decimator output with a scalar reference for random full-scale inputs, several factors and multi-call runs, including a factor change partway through. It should also compare _DiffMacMod with the old grouped sum. Both cases should pass on hosts with and without the wider vector paths.